The test sources have picked up leftovers. Some includes are no longer needed, there is an unused local helper template, one test writes a debug image into /tmp, a comment is stale, and a helper duplicates the emulator's own buffer pattern. These should be cleaned out so the tests stay lean, warning-free and honest about what they check.

In this ParamsUi emulator test file, the top still includes modbus/modbus.h, QElapsedTimer, QTabWidget, QThread and optional. It also defines a local Control template in the anonymous namespace that calls findChild and EXPECT_NE on the result. I believe nothing in the file uses these any more. The fixture most likely gets its controls and Modbus access through ParamsUiFixture and the other project headers, so the includes only slow the build and the unused template risks an unused-function warning. I drop all of them and keep QToolButton and cmath, which the tests still need. The compiler check is the real proof: the file has to build and link without them.

The same sweep covers sibling files. The transport test keeps only termios from its POSIX headers. The scene test stops saving a frame to /tmp. The Cancel helper's comment now says it clicks the serial page's cancel button. The link-poll test calls sensorsim::PatternBuffer::PatternWord instead of keeping its own copy, so it can't drift from the emulator. No behaviour changes, so the existing assertions are the test.